When the TIFF/Exif parser meets an entry with a type code that is not a TIFF type, the rest of that IFD is dropped, and so is IFD 1. Such entries should instead be kept byte for byte and written back unchanged. This lets files from sloppy writers survive a rewrite without losing tags or the thumbnail IFD.

Today a bad entry ends its IFD. The old parser test expects only tag 274 in IFD 0 and a single IFD in total, whether the fault is type 0, type 14, or a value that lies past the end of the block. An unknown type code is not damage, though. The entry's 12 bytes are well formed, and we just cannot interpret the value. So I want the tag data to carry a distinct type that means "unknown, keep as it stood". It gets the model flag plus 0x00FF, which follows the pattern of kXpTiffTypeSubIFD so it cannot collide with a real file type. IsUnknownType() goes on the tag data base class, so callers can check before casting to XpTiffTagDataUnknownType, which holds the file's own type and count.

Entries whose value lies beyond the file are still left out, but only that entry. The manager records it as the unkept entry so a rewrite can refuse. The tests should show, for both kinds of fault, that tag 306 and IFD 1 survive. For the kept cases, the written entry must match the source's 12 bytes and reparse to the same tree.